The globe draws all seven point-layer files at once: TGCities_80G, Statecap_Black_72, Other_Capitals76, Other_Cities64, Australasia5, Can_Caps3 and Mx_Caps4. A place listed in more than one of them is marked and titled twice. Nothing guards against this today. We need the layer data to contain each place only once across all seven, and a check that keeps it that way.

The media-file tests already read the layer files fully and check their size and that positions are geographic. None of them looks across files. Each of the seven point layers is read with ReadLyrFile on its own, and they are all drawn together on one globe. A city that sits in both a capitals layer and a cities layer therefore gets a duplicated marker and label. The fix probably means cleaning the data files, and a test has to pin that down. I loop over the seven files in a fixed order and assert that each read has no Error. I keep a QSet of keys built from the Title and a coarse grid cell, taken as the Centroid longitude and latitude each divided by 200000.

Matching on exact coordinates would miss the same place digitised slightly differently in two files. Matching on name alone would wrongly flag distinct towns that share a name. Name plus a cell of a few kilometres sits between those two. Integer division can still split one place across a cell boundary, so this check is a best effort and not an exhaustive one. The failure message should name the file and the title so the duplicate can be found quickly.